The letterbox bars are driven through mission-control services. That header defines the bar messages, the request layout and the half-second timing, and callers such as the talking-head overlay hard-code a 64-pixel-per-unit bar height. The letterbox should be a self-contained frontend piece that owns its own messages, timing and geometry, so other code stops depending on mission internals.

Right now the services header declares SGM_LETTERBOX_SET and SGM_LETTERBOX_GET_STATE, the VNLETTERBOX_REQUEST struct, VNMISSCONT_LETTERBOX_SECONDS and vnMISSCONT_ShowLetterbox. That function builds a request and sends it to vnMISSION_Context().pLetterbox. The talking-head code reads the bar state as 0 or 1 and multiplies it by its own kLetterboxBar of 64. So the geometry lives in two places, and reading the top edge needs mission services.

I'll move all of this into a frontend letterbox header, with vnLETTERBOX_Set taking on/off plus VNLETTERBOX_SECONDS. Both callers switch to it: OnResult, and the SGM_VN_MISSCONT_LETTERBOX case, which keeps its p1 != VNMISSCONT_LETTERBOX_OFF test. The letterbox task type is registered in vnMISSCONT_RegisterTaskTypes, and registration fails early if that step fails. The talking head asks for the top in pixels through SGM_LETTERBOX_GET_TOP and falls back to 0 when no task exists.

The new setter probably still needs a no-task guard like the old one had. Tests should check that the top moves in and out over the set time and that LetterboxTop returns 0 when there is no letterbox task.